The test that checks each block is requested exactly once, whatever the trailing 0xFE byte does, is flaky on a loaded machine. For the cases where the first data byte is FE, it asserts that blocks do not wait out the instrument's trailing-byte wait. It does this by comparing the median block turn against the median turn of a "plain memory" baseline run. When the machine is busy during one run and not the other, the comparison fails even though nothing waited. The check should tell real waits apart from load without false failures, and still catch a real regression.

Right now the test runs the plain-memory case first and keeps its median block turn, skipping the first two turns, as `typicalTurn`. For the two "first data byte FE" cases it computes the same median and expects it to be below `typicalTurn` plus half of `TrailingByteWaitMs(Option, true)`. The other cases only check correctness: no download error, a complete image that matches the range, each block asked for once, and no address repeated.

The weakness is that the baseline and the checked case are separate runs at separate moments. Load stretches turns, so if the baseline lands in a quiet moment and the FE case in a busy one, the medians can differ by more than half the wait with no wait at all. The half-wait margin is a guess between those two runs. It assumes load hits both runs the same way, and a shared CI box does not promise that.

I want a criterion that does not depend on another run. A wait for a byte that never arrives runs to its timeout however the machine is loaded. So a turn that held such a wait lasts at least the wait, less the character time of the reply's last byte, since the wait can start before that byte is fully out. Load only ever lengthens turns. That means the shortest turn in a transfer is the telling figure. If it falls below the wait threshold, at least one block did not wait, and the claim "not every block waited" holds. I set the threshold at `TrailingByteWaitMs(Option, true) - 2` ms to cover that character-time allowance. The median-based yardstick and its `typicalTurn` state then go away, along with the comment that calls the first case the yardstick.

Load can still stretch every turn of one transfer past the threshold, which would make a clean run look as if everything waited. To absorb that, I repeat the whole retrieval up to three times for the FE cases and stop as soon as a transfer's shortest turn is below the threshold. A busy machine might stretch one transfer entirely, but three in a row where nothing waits is very unlikely. If the code really does wait on every block, all three attempts stay above the threshold and the final `EXPECT_LT` fails, so a real regression is still caught. Cases that are not `neverWaitedFor` break out after the first attempt, so their cost does not change. Every attempt still runs the full correctness checks, because a retry must not hide a double-asked block.

For edge cases, the server, responder and line rate are rebuilt on each attempt, so the trailing-FE state of one attempt does not leak into the next. `turnsBefore` is taken again each time. Before reading turns I assert that at least `Blocks - 1` turns were recorded, so the scan past the first two has something to look at. `shortestTurn` starts from an hour so that an empty range cannot pass by accident. The failure message reports the shortest turn in milliseconds, which is what someone debugging needs.

The test should pin down two things: each block and address is requested once in all five cases, and in the FE-first cases at least one block's turn is clearly shorter than the trailing-byte wait. I would like the timing assertion to be robust against load rather than merely tolerant of it.